The alarm list control on scheme windows cannot scroll. When it holds more alarm entries than its height can show, painting stops at the bottom edge and every later entry stays out of reach. Operators need to see the whole list. The control should behave like an ordinary list box. A vertical scroll bar appears only when the items overflow the visible area and disappears when they fit again. The mouse wheel should scroll the list, and item text should not be drawn underneath the scroll bar. Other code also needs to find out which items are currently visible.

Today TAlarmListBox::paintEvent starts at item 0 and stacks items downward. Each item's height is the larger of m_itemHeight and the font's line height. The loop breaks once y reaches height(), and each item rectangle runs from x=2 with width width()-4. There is no offset and no scroll state. setItems and setItemHeight only call update(). Anything past the visible height is simply never drawn. That is the root of the problem: the control has no idea of a first shown item.

I'll give the control a child QScrollBar, which stays hidden by default. Its value is the index of the first item shown. I could paint a custom scroll indicator or wrap the control in a QScrollArea. A real QScrollBar child is simpler, though. It brings native dragging, paging and style metrics, and the TControl base stays as it is. I'll move the effective item-height rule into a private itemHeight() so that painting and layout use the same rule. shownItemCount() is height()/itemHeight() with a floor of 1, so only whole items count. updateScrollBar() computes hidden = items − shown. When hidden is zero or less, it hides the bar and resets its value to 0, so that a later overflow starts at the top. Otherwise it places the bar at the right edge, with PM_ScrollBarExtent as its width and an inset of 1 pixel. It then sets the range to 0..hidden, the page step to shown and the single step to 1. firstShownItem() returns the bar's value only when the bar is visible to the control. isVisibleTo is the right test here, because the control itself may not be shown yet.

The other pieces have to follow. updateScrollBar must run from resizeEvent, setItems and setItemHeight, because any of these can change the overflow. The bar's valueChanged is connected to update() so that dragging repaints the list. I need qOverload<> because QWidget::update is overloaded. In paintEvent, the item rectangle's right edge stops just left of the bar whenever the bar is visible. The wheel scrolls three items per 120-unit notch. When there is no bar, the event goes to the base class so that an enclosing view can still scroll. Also, in the header I'll expose scrollBar(), firstShownItem() and shownItemCount(), and forward-declare QScrollBar.

A test should check several cases. The bar stays hidden when all items fit and appears once they overflow. Its maximum equals items minus shown count. Shrinking the item list until it fits resets firstShownItem() to 0. A resize changes the range. A wheel step moves the value by 3 and is clamped at the ends. A taller font raises the effective item height above m_itemHeight.